Every method and field carries a full owner descriptor of about 144 bytes, even though nearly all of them hold only the owner object. With millions of members this wastes a lot of memory. Members should store an owner-only descriptor compactly, and every caller that reads the owner should keep working.

Here, in isPlainLiteral, a constant variable counts as a plain literal only if it has no owner. The check reaches into the owner descriptor with ownerResult.get().objectPtr(), which assumes ownerResult wraps a whole IRResult in the rare-fields holder. The member's ownerResult is being reworked into an OwnerDescriptor. It keeps the owner alone as a tagged pointer in one word and keeps a separate result only when there is more than the object. So get() no longer exists there. The descriptor offers objectPtr() itself, which reads the owner in place without building a result, and that is what this check needs.

I could call result().objectPtr(), but that makes a temporary 144-byte result on every check, which works against the goal. The condition keeps its meaning. A descriptor that was never set gives null, as it did before. The edge case is a descriptor holding a whole result. Its objectPtr() should still return that result's object, and I need to confirm that in the inline definition. A test should pin down that a member with an owner is rejected and an ownerless constant is accepted, in both storage forms.